Unsaved work is lost if the app crashes or the desktop session ends while a design is modified. Saving also writes over the project file even when another program has changed it on disk since it was opened. Opening a shipped template or sample and pressing Save overwrites the installed copy. The window layout is not remembered between runs. I want the app to keep a recovery copy of unsaved edits, to check the file on disk before saving in place, to open templates and samples as new unsaved designs, and to restore the window look at startup.

Right now `SaveProject` publishes straight to `projectFileName_` whenever a name is set, without asking whether that file is still the one we loaded. `MarkChanged` and `MarkUnchanged` only flip `modifiedFlag_` and refresh the actions, so nothing protects an edited tree if the process dies. `OpenSequence` sets `projectFileName_` to whatever path was opened, including paths under the shipped templates or samples, so a plain Save writes back into the installation. The close path in `FormCloseQuery` duplicates the save logic by hand: it publishes but never calls `MarkUnchanged`, and when the user chooses a new file name it does not record it.

For recovery, I start the machinery once in the constructor from the setup, and I drive it from the two state-change points that already exist. `MarkChanged` starts `recoveryTimer_` only if recovery is active and the timer is not already running. That way a burst of edits schedules one write instead of postponing it forever. `MarkUnchanged` discards the copy, because a clean tree has nothing to recover. Choosing No at the exit prompt discards it too, since the user has explicitly dropped those edits.

For stale files, I record a stamp of the project file whenever we know it matches what is in memory: after a successful open, after a successful Save, and after a Save As only if `Publish` returned true. Before an in-place save, a check decides among saving in place, falling back to Save As with the current name suggested, or stopping. I restructure `SaveProject` around one optional target. The in-place case fills it, and otherwise the save dialog does, so there is a single publish path. I also move the assignment to `projectFileName_` ahead of `RememberProjectStamp` and `MarkUnchanged`. The stamp and the recovery discard should both see the new name, and the old order set the name only after marking the tree unchanged.

`FormCloseQuery` with Yes now just calls `SaveProject`. That removes the duplicate code, and the close path gains the on-disk check, the file-name update and the recovery discard. I also want closing to stop blocking when the desktop session is ending. `endingSession_` short-circuits the prompt. The recovery copy is left in place then, so modified work survives into the next run. I still need to look at how that flag gets set. On an accepted close I save the window look, and the constructor restores it as its last step, after the pages are arranged, so the restore is not overwritten by the initial arrangement.

For templates and samples, after loading I compare the core path with `TemplatesFolder()` and the data folder's samples directory. If the file lies inside either one, I clear `projectFileName_` and call `MarkChanged`. The design then behaves as new, unsaved content, and Save asks for a destination. I do this after `FinishLoading` so the recent-file entry and the stamp still reflect what was opened. The recovery timer also starts for it, which is reasonable since the content is unsaved.

Tests should pin down several behaviours. A template opens with no file name and modified set, and Save prompts for a path. Saving in place after an external change to the file takes the Save As or stop branch rather than overwriting it. Save As records the stamp only when publishing succeeds. Exit with Yes clears the modified state and the recovery copy, while exit with No discards the copy. An ending session closes without prompting.